An incremental export redraws every image on every run, even when nothing a picture shows has changed. The export should be able to skip an image whose state and file are unchanged, without ever keeping a stale picture. To allow that, the window has to report everything its pictures depend on beyond the shown state: toolkit, platform, style, window size, palette and how fonts rasterise. A zoomed chart always gets redrawn.

ImageSource now has a RenderContext hook, and the offscreen source forwards it to the form, so TFormCAL has to override it. Today Render picks the target figure inside a switch, mixing that choice with page selection. RenderContext needs the same image-to-figure mapping, so I'm moving it into a FigureOf helper that returns nullptr for the chart. Render then just calls it. The context text names the Qt version, the platform and the style. It adds the window's size and the palette of the picture's widget. It also adds a hash of a probe image: sample text drawn in each of the pictures' fonts (figure caption, value label, chart title, axis labels, bold foot), plus an antialiased shape. That catches a font file swapped under the same name, or different hinting. A zoomed chart shows something its ChartState does not name, so RenderContext returns nullopt for it, and the memo then always redraws it.

The toolkit part doesn't change while the program runs. I'll compute it once in ToolkitContext and cache it in toolkit_context_. Size and palette vary, so they're added per call. A test should check that an unchanged state is not redrawn and that a changed context forces a redraw. It should also check that a nullopt context always redraws, and that the folder matches a fresh export.